The right-click menu save/load test in the DemoGame suite has two statements that exceed the project's line-length limit. One is the long shell command string passed to test::RunCommand; the other is the saveinfo assertion. The formatter flags them, adding noise to review. These lines should be reflowed to match the configured style, with the test's behaviour unchanged.

The test builds a shell command that changes into the game directory, runs the engine headless for 400 frames with menu.txt as input, and expects exit status 3 plus the save and load messages. It then runs the tool's saveinfo on save/autosave.dat and checks the reported position. The concatenation that builds the engine command is wrapped at a point the formatter does not choose. The saveinfo EXPECT_EQ sits on one line that runs past the column limit. Neither has a logic problem. This is purely about conforming to the formatter.

I'll reflow both exactly as the formatter would. In the engine command I break after the quote that follows EngineBinary, so game.Path() begins the continuation line. In the saveinfo check I push &info and the expected 0 onto their own aligned lines. I won't add a helper for building commands or change the quoting. Keeping the string fragments byte-for-byte identical matters most, because a missed quote or space would change the shell command. Existing assertions cover that, so the test needs no new checks. It only has to keep passing unchanged.